AVIF files can say that the picture should be shown turned or mirrored, just as HEIF files do, and phones write them that way. Our HEIF reader already turns and mirrors the picture as the file asks, and its test checks all eight orientations. The AVIF reader should do the same, so a photo comes out upright whichever of the two containers holds it. The test suite must also be able to write AVIF files that carry each orientation, and then check the AVIF reader against those files exactly as it checks the HEIF reader.

The test already has a good orientation check, but it only covers HEIF. It writes a 6 by 4 picture with MakeHeif, once plain and once for each Exif orientation from 2 to 8. It reads every file back with ReadHeifMemory. It then maps each pixel of the upright read through shownAt and compares the result with the turned read. The picture is not square, so a transpose that should happen and does not shows up at once as a wrong width or height. For AVIF, the rest of the work lets MakeAvif take an orientation and store it as irot and imir. Turned applies those properties on the reading side, so the test only needs to send AVIF through the same loop.

I mean to make the existing test run over both formats rather than copy it. A loop over an av1 flag picks the reader, ReadAvifMemory or ReadHeifMemory, and a small maker lambda calls MakeAvif or MakeHeif with the orientation. The plain file becomes make(1), which is the default orientation both makers already assume. The assertion messages and the SamePicture expectation now include the av1 flag, so a failure says which container broke and not just which orientation. The test is renamed, since it is no longer about HEIF only.

Two small changes follow from the new signatures. First, the reader is held in a variable of the file's Reader type. A default argument does not pass through a function pointer, so each call has to give the limits explicitly as {}. Second, MakeAvif now has a defaulted orientation parameter, so its real type takes two arguments. It can no longer sit in kStorages as a plain one-argument maker. The two AVIF rows need the same wrapping lambda the HEIF rows already use. The storage flags stay as they were: alpha true, bit depth 8 for "AVIF" and 16 for "AVIF 12-bit". I also want a seed file written with orientation 5, alongside the existing rotated.heic. That way the fuzzing corpus includes an AVIF whose coded size is the transpose of its shown size.

The reader is where the edge cases are. It used to treat a decoded image whose size differed from the header as damaged. With turned pictures that check has to go, because some writers store the coded picture turned. Instead, the header size is checked against the limits before decoding, and the buffer is sized from the picture as decoded. Orientations 5 to 8 swap width and height, and 2, 4, 5 and 7 mirror. The anti-clockwise order of irot and the meaning of the imir mode (0 top to bottom, 1 left to right) are easy to get backwards. Checking against shownAt for all seven non-trivial orientations catches any slip in the turn tables in MakeAvif or in Turned.

The test needs to pin down the output size for every orientation, with swapped sizes exactly from 5 up. It also needs to check that every pixel lands where shownAt puts it, for both formats. It uses an 8-bit picture without alpha, so AVIF's lossless path should match the upright read exactly. Deep and alpha AVIF stay covered by the existing per-storage tests, which should still pass through the lambdas unchanged.